The dialer tests and several other test files each carry their own copy of the same helpers. One is a fake tick clock: there is a TProxyTestClock and two separate TManualClock classes, each with its own starting value. The other is a mutex-guarded queue of tasks posted to the main thread, with the same loop to run them and count them. These copies have already drifted in naming and in how time is advanced. The test suites should share a single fake clock and a single posted-task runner, so that a fix or change to either one reaches every test at once.

In this fixture, Links() wires Post into a std::deque guarded by PostLock. RunPosted pops and runs tasks one at a time, outside the lock, for at most 100 rounds, and reports "the posted tasks do not end" if the queue never drains. PostedCount reads the size under the lock. The RasManager dialer test fixture has this same code almost line for line. DialerClock is a test::TProxyTestClock, an atomic clock that starts at 0. Having the clock and the queue duplicated is the whole problem; nothing here behaves wrongly.

I am moving the posting and draining into a shared test::TPostedTasks in support/TestSupport.h. The fixture keeps RunPosted and PostedCount as one-line forwarders, so the test bodies do not change. I could instead have the fixture inherit from a base that owns the queue. But the other dialer fixture also records PostedAt inside its own Post lambda, so a member it calls into fits both fixtures better than a fixed base. The clock becomes test::TFakeTickClock, constructed with {0}. That keeps the zero start this fixture relied on, and the Lingerer, proxy-handler and TestClock() users do the same. The UI support header's TUiInstance builds its clock without an argument, and its old clock started at 100000. I still need to check what the shared clock's default start is and whether those UI tests depend on the old value.

The shared runner must keep the old semantics. A task runs outside the lock, so it can post more work without deadlocking. Draining stops at the same round limit with the same failure text. Posting from the dialer's worker thread must stay safe. The existing dialer tests already cover these paths, so they should keep passing without edits. A small test of TPostedTasks itself would pin down the FIFO order, the count, and the failure on endless reposting.